The south forest tests carry their own copy of the scene-test plumbing. Their forest helper header defines its own handover probe and handover record, its own text and sound log line types, and its own key-script and key-holding code. The shared scene-run helpers used by other scene tests already cover nearly all of this. Two copies can drift apart, and the forest tests report things a little differently from the others. The forest tests should use the shared helpers. They should keep checking the same behaviour, including that exits leave no sound slots and no extra sprite blocks behind.

The forest helper header does its own test plumbing today. It defines ForestHandover and a forest_probe that records the scene, room, previous room, load flags, hero position, live sprite blocks and a count of sound slots that are in use or hold a buffer. forest_probe_install puts that probe into scene_table for a scene. The header also has ForestTextLine and ForestSoundLine, and it builds key scripts and held-key arrays by hand. The shared scene_run helpers already have a handover probe that counts slots the same way into sound_slots_in_use. They also have TextLine, SoundLine and key helpers. What the shared probe lacks is a sprite block count, and the forest exit tests depend on that.

So I add sprite_blocks to the shared probe. I turn forest_handover into a reference to the shared handover, so the existing assertions keep reading forest_handover.*. forest_keys, forest_taps and forest_hold can simply call the shared helpers, and forest_first_pass can use start_in_room. I could instead delete the forest aliases and rename every use, but keeping thin aliases makes the test files change less.

What the test files still need is the real renames. ForestSoundLine and ForestTextLine become SoundLine and TextLine, forest_probe_install becomes install_handover_probe, and the slot field becomes sound_slots_in_use. This file has loops over run.sounds and run.text, a return-road spring test that installs the probe for the village, and a check that no slots are left. The readers in scene_run become public as read_text_log and read_sound_log, which suggests ForestRun is probably built from them now, though that still needs a look. The tests themselves should pin down that every exit and game-over handover still finds zero slots in use and the same sprite block count as before the forest loaded.